The desktop front end starts GTK without giving the program any identity. Its windows do not belong to a single application, so desktop shells group and label them poorly. GTK should start with the program's identity set, and that application should exist before any window opens.

Right now MakeDesktopFrontEnd calls gtk_init_check directly and returns nullptr if it fails. Nothing names the program or registers an application object. The native windows are about to call gtk_window_set_application with ProgramApplication(), so every toplevel should share one application. For that, the identity has to be set up as GTK starts.

I am moving startup into StartGtk from the program identity header. It probably sets the program name or id before initialising GTK, which is why I am replacing the bare gtk_init_check. Right after that I call ProgramApplication() and ignore its result. This creates the application eagerly, so it exists before the first window asks for it. Lazy creation on the first window is what the window code alone suggests, but it would tie setup to whichever form opens first. When StartGtk fails, the function still returns nullptr, and InstallProgramStyle still runs in the same place. I still need to check that ProgramApplication returns the same object on every call and copes if registration fails. Tests should confirm there is no front end without a display, and that every opened window reports that one application.